The JACK MIDI test harness needs to drive a MIDI peer that is now a compiled program, tests/host/midi/jack_peer.cpp, not a Python script. It should also start the dummy jackd with a plain synchronous server and no extra client timeout flag. The aim is to run the peer without a Python interpreter while still losing no period's events.

Right now `jack_peer` launches its helper as "/usr/bin/python3" with QUAVRIX_JACK_PEER as the script argument. It then waits for a "ready " line and takes the port name from what follows. Now that the peer is built from jack_peer.cpp, QUAVRIX_JACK_PEER should name an executable that can be run directly. So I drop the interpreter and make the path the first element of the argv. Probably the build has to define QUAVRIX_JACK_PEER as the built target's path, and that still needs a look. The header comment has to point at jack_peer.cpp.

The `jack_server` constructor currently passes "-S -t 500", and its comment explains that a late client is waited for instead of timed out. The property that matters is synchronous mode. In that mode a cycle ends only when every client has run, so no period's buffer is overwritten before it is read. I keep "-S" and the dummy driver at 48000 Hz with 256-frame periods, and I drop the explicit timeout. I rewrite the comment in the constructor and the header to match. A test should still confirm that every message crosses the peer without loss, and that the peer's "ready" handshake keeps working when the program runs directly.